Paging through person records on the person settings form (TconfhitoForm) is sluggish. Every time a record is shown, the weekday shift combos and the affiliation combo are emptied and refilled, and background colours are reapplied as style sheets even when nothing has changed. Only redo this work when the choices or the colour actually differ. What each combo offers and selects, and the colours shown, must stay exactly as they are today, including the extra entry kept for a stored shift pattern that is no longer a choice.

Today ShowHito clears ComboSyozoku and adds ConfigHitoBuffer->SyozokuList again for every record. SetWeekdayCombo calls fillNumberedCombo on each weekday combo from ShiftItems every time. paintBack calls setStyleSheet unconditionally, and applying a style sheet re-polishes the widget, which is expensive. When several widgets repeat this on every record change, navigation drags, even though the lists and colours are usually the same as for the previous record.

For the shift combos, once they are filled and ShiftItems keeps its size, the one case that forces a refill is an entry left over from the last record. When a stored shiftNo is not among the choices, the existing branch keeps it in the combo as an extra item. That makes count() differ from ShiftItems.size(), so comparing the two is enough to decide whether to refill. That way the stale entry goes away on the next record without keeping extra state. I still need to check whether ShiftItems can change its contents at the same size while the form is open, because a count comparison would not catch that. For ComboSyozoku I store the list last loaded in a widget property and compare it with SyozokuList. Reading the combo's items back would be clumsier, and the text can be edited. Before the first fill the property reads as an empty list, which matches an empty combo, so the check also holds at that point. In paintBack I build the sheet string and skip setStyleSheet when it equals styleSheet().

A test should show a record with an unknown shift pattern, then a normal one, and check that the extra entry is gone. It should also check that switching records keeps the affiliation text, the shift selections and the background colours correct, and that a changed SyozokuList still refills the affiliation combo.